The EEG diagnostic message structs (the electrode, channel, rbias, RLD and chip configs, and the endpoint, channel, DC lead-off and chip data records) each define a constexpr `descriptor()` that the compiler processes as soon as the struct is complete. These descriptors nest other messages, some through `Boxed<>`, and that eager processing makes the header fragile and costly for every file that includes it. The descriptors should only be processed in code that actually uses them. Existing callers must still be able to write `S::descriptor()` unchanged, and wire behaviour, field numbers and names must stay exactly as they are.

Each message struct in this header has a plain `static constexpr auto descriptor()` member. Its body calls `wire::message` with a list of `wire::field<N, &S::member>("name")` entries. Because it is an ordinary member function defined in the class, its body is checked when the enclosing class completes, in every translation unit that includes the header. Several of these bodies point at members that are themselves messages. `EegDiagChannelData` holds `Boxed<EegDiagEndpointData>` for `p` and `n`, `EegDiagChipData` holds `Boxed<EegDcLoffData> dc_loff`, and `EegDiagData` holds `Boxed<EegDiagChipData>` for its chips.

The problem is probably this eagerness. Forming `wire::field<..., &S::p>` likely asks the wire layer for traits of the member type, and those traits may go through `Boxed<T>` to `T::descriptor()`. With non-template members, that whole chain is evaluated at class-definition time. Ordering then matters, and the point where a nested type's descriptor becomes usable can be earlier than the wire machinery can cope with. It also costs compile time in files that never serialize anything. Exactly which failure the wire templates hit still needs checking against that code, but the fix is the same either way.

The smallest change that defers all of this is to turn every `descriptor()` into a function template with a defaulted, unused non-type parameter, `template <int = 0>`. A template body is only instantiated on use, so the field list is built once the caller actually needs it, when all the types are complete. Call syntax stays the same: `S::descriptor()` deduces nothing and takes the default. I also considered moving the descriptors out of line after all the struct definitions, or building them in a separate traits specialization. Both split each message's layout away from its fields and touch far more code. The dummy template parameter keeps everything where it is.

I am applying it to every message struct in this header, not just the ones with `Boxed` members. That keeps the pattern uniform, and any descriptor might be pulled in by a parent's instantiation. The field numbers, names and member pointers inside each body stay identical, and the defaulted `operator==` is untouched. So wire encoding and equality do not change.

Any code that uses `descriptor` as a non-template name needs a look. Plain calls are fine, including `T::descriptor()` in dependent contexts. But taking `&S::descriptor`, passing it as a function pointer, or detecting it with a concept that expects a non-template member could break or need `descriptor<>`. The wire library's detection of "has a descriptor" is the first thing to verify. Other headers with the same pattern may need the same treatment if they nest these types.

A test should pin down three things. First, this header compiles on its own and in an otherwise empty translation unit. Second, `S::descriptor()` is still usable in a constant expression for each struct, for example in a `static_assert` on it or on a round-trip. Third, encoding and then decoding a fully populated `EegDiagConfig` and `EegDiagData`, nested chips and boxed endpoints included, gives back an equal value, and the encoded bytes match what was produced before.